The rename rules for album items are scattered across the dialog and edit-command files. Members and disk files are checked in separate ways, and the name-splitting helpers live in the dialog. The wanted outcome is one shared set of rename rules in the album core, so every caller judges names the same way.

Today the change-name dialog header declares fixedNamePart and editableNamePart, which are defined in its source. The fixed part is the last four characters, or the whole name when it has four characters or fewer, so an item never changes its kind. Meanwhile the edit command keeps a private diskNameProblem that rejects '/' and control characters. For album members it has an inline lambda that asks whether plainMemberLine accepts the storable form of the name. These are rename rules, not UI, and the command line probably wants them too. I am moving them into core/album/RenameRules.h.

I keep the header's declarations working with using-declarations, so dialog code that calls fixedNamePart or editableNamePart unqualified still compiles. The dialog's source definitions go, since core now owns them. The member check becomes album::memberRenameProblem, which now also receives the old name. The disk check becomes album::nameCharacterProblem. The free-name check on disk stays in the command. Tests should pin down the split for names of four characters or fewer, the rejection of '/' and control characters, and member-name storability.